The binomial coefficient of integers takes no nulls: a null k or n goes into the arithmetic as an ordinary integer. Every caller (the scalar path, the outer product, the inner product) has to screen nulls first and repeat the same range and "beyond the integers" check. I want the coefficient itself to give the null for a null argument, the integer null or the float null, so each caller gets it without a screen of its own.

Today BinomialValue and binomial assume the caller has weeded out INULL. The header carries wrappers for that: BinomialOrNull, BinomialIntOrNull and BinomialWide. The inner-product lambdas in join_ints and join_reals test is_null by hand. outer_binomial and binomial_prechecks each run their own loop of BinomialBeyond plus a wide test. Every new caller has to repeat the guard, and a caller that forgets feeds the integer null into the product loop. I move the null to the bottom instead. BinomialValue returns binom_value{INULL}, which is not wide, when either argument is the null. binomial goes through WidenInt so that this becomes the float null rather than a huge negative double. The wrappers then have no purpose and go, and callers use binomial and BinomialWord directly.

For the duplicated prechecks I add one function that returns E_DOMAIN with BINOMIAL_RANGE, or 0, and sets *wide. It leaves *wide alone once it is set and tests nothing further for wideness then. BinomialBeyond stays, since the inner-product lambdas still refuse through KernelRefuse. A null pair passes the check without widening. Tests should pin down a null on either side in scalar, outer and inner binomials (integer null in an integer result, float null in a float one), a null next to a wide pair, and the range error text.